Every demo scene brackets itself by hand with the scene-begin and scene-end calls, and each one has its own copy of the Esc key constant and its own read-a-key loop. The ball scenes also need callers to run three steps in a fixed order: set up, show, run. This boilerplate is easy to get wrong, for example by leaving out the end call or setting up twice. Scenes should be constructed and run under their name in one step, with the Esc check shared. The timer palette fade should come from the graphics layer instead of main.

Right now RunBallProgram opens its own block. It builds a BallScene, then calls SetUp, then Show, then Run. Show calls platform::SceneBegin and either fades the palette in or writes it, depending on config_.background. Run draws, turns and delays in a loop. It keeps a key byte, compares it against a local kEsc, and calls SceneEnd after the loop. The block's closing brace is what frees the frames before the final FadeOut. The dragon, roll, glowdab and vessel scenes repeat the same bracketing and key loop. Other scenes now go through a shared platform::PlayScene template that takes a name and constructor arguments, and they test platform::EscPressed. The ball program should follow the same pattern.

PlayScene probably does SceneBegin, constructs the scene, runs it and destroys it, then calls SceneEnd. Given that, the BallScene constructor has to call SetUp itself, since nothing else will. Show's palette work moves to the top of Run, and its SceneBegin goes away because PlayScene makes that call. The SceneEnd at the end of Run goes away for the same reason. The scene is gone once PlayScene returns, so its frames are released before FadeOut, which matches what the scoped block did. I could keep SetUp and Show public and give PlayScene hooks for them, but one constructor-plus-Run contract is simpler and matches the other scenes. SetUp stays a member, now called from the constructor. ClearPalette now comes from graphics instead of timer_fade, so the timer_fade include is dropped.

Order matters here. Before, SceneBegin ran after SetUp. Now it probably runs before construction, so setup work like BlackPalette and building the background falls inside the scene bracket. That is consistent with the other scenes, but it should be checked against whatever the bracketing measures. The Esc behaviour has to stay the same: the first frame is drawn and turned before any key is looked at, which the do-while keeps. Old code kept reading keys and only stopped on Esc. I'm assuming EscPressed consumes waiting keys in a similar way.

A test should run a ball config with and without a background, with Esc queued. It should check that exactly one frame is drawn before exit. It should check that SceneBegin and SceneEnd are each called once under config.name, and that the scene's frames are freed before FadeOut begins. The palette should match the old FadeIn or WritePalette output.